The desktop MPRIS service learns of play status, song and control changes only by polling the player every quarter second. The sound menu can lag behind what actually plays, and the process wakes up four times a second even when nothing changes. The desktop should be told of changes as soon as the player reports them, and only then.

Today MprisService owns a QTimer. It sets the timer's interval to kLookMs, 250 ms, in the constructor, starts it in Register, and on each timeout calls Look(). Look takes PlayerProperties(), compares them with lastSeen_, and emits PropertiesChanged through SignalChanged for whatever differs. The diffing is fine. The problem is the trigger: the timer adds latency and wakes the process constantly. DesktopPlayer has a changed signal, so I connect to that in the constructor and drop the timer, kLookMs and the QTimer include.

I keep the comparison against lastSeen_ and rename the method to TellChanges. The changed signal can fire when no MPRIS-visible property moved, or fire several times in a row, and the diff keeps those from producing empty or duplicate PropertiesChanged emissions. The connection exists from construction onward, before any bus registration, so the slot checks registered_ first. Register still seeds lastSeen_ so the first signal after it reports only real differences. The header comment should say changes are signalled as the player reports them.

A test should pin down three things. First, a player change after Register produces exactly one PropertiesChanged carrying just the differing keys. Second, a changed signal with nothing different produces no signal. Third, nothing is emitted before Register.